Our dialogs can hardly be used without a mouse. Enter runs the dialog's OK and Escape cancels, but Tab does not move between controls, and no control has the keyboard when a modal dialog opens. Space does not press a button or toggle a check box, the arrow keys do not step a list, combo box or slider, and Alt plus an underlined letter ("&No") does nothing. Keyboard-only users and anyone who prefers the keys expect the usual desktop dialog behaviour. Please make dialogs fully usable from the keyboard, with Enter pressing the button the keys moved to.

Today `Dialog::PressKey` gives the focused control's tree first go at a key, through `PreTranslateKey` and then `KeyDown`. After that it only knows Return, which calls `OnOK`, and Escape, which calls `OnCancel`. `TakesKey` keeps Return and Escape from the main window, and when the dialog passes keys on, it keeps only what the focused tree accepts. Focus is set only by a click through `SetFocusControl`. So a freshly opened modal dialog has `focusControl` at whatever it was, usually 0, and the keyboard has nowhere to go.

I need a notion of which controls can take focus. That means visible, enabled buttons, check boxes, edits, combo boxes, list boxes, trees and sliders. Statics and the rest do not qualify. Tab order is simply the order of `controls`, which already follows the layout the dialogs build, so I won't add a separate order. Stepping wraps around in either direction. When nothing is focused yet, a forward step starts at the first control and a backward step starts at the last. In `DoModal` I clear `focusControl` before `OnInitDialog` on first creation. After the dialog becomes visible I focus the first focusable control, but I keep a control that `OnInitDialog` chose if it can still take focus.

The drawing side has to know when focus moved, so it can make an edit the active field with its text selected. I'll keep a flag it reads and clears. A second flag records whether the move came from the keys. Enter then presses the focused button only if the keys moved the focus to it, and otherwise stays the dialog's default `OnOK`. A click through `SetFocusControl` clears that second flag, so clicking a button and then pressing Enter still means OK. The launcher wants Enter to press whichever button has focus, Play or Install on open, so it overrides `OnOK` for that.

Space clicks a focused button or check box. The arrows step a list box, or a combo box that has items, clamped to the ends. If the selection does not change, nothing happens. Otherwise I set `selection`, copy the line into a combo's text, reset `marked` for a multi-select list, and send `OnCommand` as a click would. Left and Right move a slider by one through `Scroll` with `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`, so dialogs see the same sequence as a drag. `TakesKey` must now also claim Tab, claim Space for buttons and check boxes, and claim the arrows for lists, combos and horizontal slider moves. Otherwise those keys would leak to the main window.

For mnemonics I parse the first "&" letter and treat "&&" as a literal ampersand, comparing in upper case. Buttons, check boxes and statics can carry one. Statics often have id 0, so the lookup returns a negative encoded index for them, letting `PressMnemonic` find the label's position. A label hands focus to the next focusable control after it. A button or check box gets focus and is clicked unless it is disabled. Elsewhere, the SDL key translation has to map Space and Tab, and the input layer has to route Alt+letter to `PressMnemonic` and Tab to `PressKey` with Shift passed in. The menu bar's own Alt handling is being built alongside, and I still need to check how the two share Alt.

Tests should pin down several cases:
- Tab skips hidden, disabled and static controls and wraps both ways.
- Shift+Tab from no focus lands on the last focusable control.
- Focus chosen in `OnInitDialog` survives opening.
- Enter clicks a tabbed-to button but calls `OnOK` after a click-set focus.
- Arrow keys stop at list ends without sending `OnCommand`.
- A combo's text follows its selection.
- "&&" is never treated as a mnemonic.
- A label's mnemonic focuses the next field.